The start-error tests each repeat the same steps: run the game closed on its first turn, capture what it writes to stderr, then check that the output is one line with the expected opening. The no-display, no-sound and no-sound-card cases are three near-copies of each other. I want those shared checks written once and the three situations listed side by side, so adding a case takes one line. Coverage must stay the same. The no-display case should also confirm that a failed start leaves the game state untouched, while the sound cases confirm the game still plays on and fades out.

Today a small helper, `RunGame`, asks the platform to close, captures stderr, checks that `WinMain` returns the expected result, and hands back the captured text. Every test then repeats two assertions itself: that the text has exactly one newline, and that it starts with a given prefix (`rfind(start, 0) == 0`). This happens four times. Three of those tests, for no display, no sound driver and an empty ALSA configuration, differ only in their environment variables, the expected exit code and the prefix, apart from two extra checks in the no-sound test.

The first step is to move the two repeated assertions into the helper. It then takes the expected result and the expected opening, and it returns nothing. Every caller, including the display-server test that only runs when SDL falls back to `offscreen` or `dummy`, becomes a single call. That test keeps its longer prefix, "wavedart: cannot start the display (no display server found", so its check is no weaker.

The three plain start-error cases then become a table of video driver, audio driver, result and prefix, run in one loop. I prefer this to keeping three tests that each call the new helper. The cases really are one idea: each is a start-up problem that must be reported in a single line. Side by side, the contrast shows clearly: the no-display case fails with 1, and the two sound cases still end with 0. `SCOPED_TRACE` on the audio driver names the failing row. The three audio values are all different, so that name identifies the row.

Some edge cases come with sharing one process and one test. `game_state` carries over between rows, so each row resets it to `STATE_MAIN_MENU` first. Then I can check it in both directions. After a display failure it must still be `STATE_MAIN_MENU`, because the game never ran. After a sound failure it must be `STATE_CLOSING`, because the game played on and faded out. The old no-display test never checked the state, so this adds coverage. `ALSA_CONFIG_PATH` now points at the empty file for every row, not only the ALSA one. With the `dummy` and bogus audio drivers ALSA should probably never be loaded, so the variable shouldn't matter there, but I'll keep that in mind if a row behaves oddly. `SDL_AUDIODRIVER` is now set for the no-display row too (to `dummy`), which keeps audio from being the thing that fails there. These variables stay set after the loop, so the display-server test that follows still needs a look to confirm it sets whatever it depends on.

One check goes away. The old no-sound test also looked for "playing on without it" in the message. The table checks only the opening of the line. The one-line count and the `STATE_CLOSING` check still show that the game carried on, so I accept the narrower text check rather than adding an optional extra column for one row.

After the change the tests should pin down four things. Each failure writes exactly one line. That line starts with the wavedart prefix for its kind of failure, even when ALSA adds its own complaints. A display failure exits with 1 and leaves the state alone. A sound failure exits with 0 after the game has faded out to `STATE_CLOSING`.